The dimension file for a modified cylinder lists the opened edges, but not how long each generator really is. The shop then has to work that out by hand, and for a tilted or oblique cut it differs at every division. The same gap exists for the modified cone and the square-to-round.

I want the file to list each generator's true length, one per circle division, in generator order. The flat view should show the same number at the middle of each generator as an on-screen aid. The saved drawing must stay lines only, with no text.

For the modified cylinder, the developed pattern lays every generator straight across from its bottom rim point to its top rim point. So the true length is simply top.y minus bottom.y of the matching edge points returned by DevelopModifiedCylinderEdges. That gives me an exact reference to test against, independent of how the file is formatted. I can also check two closed forms. A tilted top on a right cylinder gives H − tan(a)·r·cos(phi). An oblique cylinder with square ends gives the slant hypot(H, shift) for every generator. The rows mix tilted tops, a negative top with a tilted bottom, a pure shift, and shift plus tilts at both ends, so both closed forms and the general case are covered. The file likely prints two decimals, so a tolerance of 0.006 is right for the listed values.

On the flat view I'll add one text element (Etype 5) per generator. Its position is the generator's x and the midpoint of its two y values, and its text is the same string as the file value. I'll put these texts on layer 7, on the assumption that the DXF export leaves that layer out; the square-to-round test of the saved file checks that no TEXT or MTEXT appears. Texts must come out in generator order, so the k-th text pairs with the k-th edge. The test must skip deleted elements and count exactly 40 texts.

Other code reacts to the new elements. The cone's screen-pattern test takes its bounding box from Coord points 1 and 4 of every element, but a text has only one point, so that test needs to know the element type and also compare type and text. The square-to-round element counts now include the texts. GlyphSize takes its size from the outline layer only, which probably keeps the labels from changing arrow size.

The test should pin down four things: the listed count equals CircleDivisions; each value matches the pattern length and the closed forms; every label is on layer 7 at the generator midpoint; and each label's text equals the listed number. A helper that reads generator lengths back from the file already exists in the test support code.